Reading a single-valued TLV8 item (state, error, public key, proof) is done with hand-written loops that are copied across the remote pairing code. I want one shared lookup that returns the first entry of a given type, so every caller applies the same first-entry-wins rule.

Today the TLV8 header only offers deserialize_tlv8 and collect_component_data. Each caller finds single items on its own. The messages code has a private first_of helper. has_error_response, read_pair_verify_device_key and the SRP M4 proof check each run their own for-loop with an early return. The peer-device parser uses std::ranges::any_of. All of these already act on the first matching entry, but that rule lives in several places. I'll declare a first-entry lookup next to collect_component_data, returning a pointer or nullptr, and implement it with std::ranges::find on TLV8Entry::tlv_type. A pointer fits callers that already test for null, and it avoids copying the data.

Then I'll replace first_of and the ad-hoc loops with calls to the new lookup. join_accessory_identity can use has_error_response plus collect_component_data. The loop form checked each entry in order, so an ErrorResponse that appears after EncryptedData entries was still caught. The new form should keep that. Tests should pin down these cases: duplicate entries of one type resolve to the first, a missing type gives nullptr, and an empty span gives nullptr.